The grid binding has no way to draw particular rows on a colour of their own. The check needs this, so that records which differ stand out in the grid. The colours must stay with their records while the query is suspended and resumed. They must follow their rows when rows above them are deleted, and a deleted row takes its colour with it. They are dropped when the query is shown or read again, and whoever shows a legend needs to hear when that happens. Separately, the record indicator should mark the first row as soon as the grid is shown, not only after the grid first gets the focus.

Today GridBinding wraps the live query model in a ColumnsModel, an identity proxy. Its data() answers only for alignment and the listed columns. Nothing answers Qt::BackgroundRole, so no row can carry a colour. The simplest place to hold per-row colours is that proxy. It already sits between every view and the query, so a map from row to QColor stored there can feed BackgroundRole directly. The alternatives are a delegate or painting in the view, and both would tie the colouring to one view. I keep the colours in a std::map so that iteration runs in row order. RowsRemoved needs that order, and so does a cheap early exit: if the highest coloured row lies above the deleted range, nothing moves.

The lifetime rules take the most care. When the live model resets, the rows are new records, so the colours must go and listeners must hear rowColorsChanged(true). The modelReset connection already exists for ApplyWidths, and I extend it. Resume, though, calls Reread, which also resets the model, and the header promises that a resume keeps the colours. I therefore set a resuming_ flag around Reread in Resume and skip the clearing while it is set. The flag is only needed for the span of that call. The invariant comment should say so next to the one for suspended_.

Deleted rows need their own handling, because an identity proxy's rows shift while my map keys do not. I connect to rowsRemoved on live_. Rows before first keep their colour, rows in first..last are dropped, and rows after last move up by last - first + 1. The result goes through SetRowColors. That emits dataChanged over the whole model for BackgroundRole, and emits rowColorsChanged(false) so a legend can refresh. ColorsChanged guards against an empty model, since index(rowCount()-1, …) would be invalid otherwise. Repainting everything is coarse, but colour sets are small and changes are rare.

Show() gets one more step. After the query opens, if the grid has a selection model, no valid current index, and at least one row, I set the current index to (0,0) with NoUpdate. The record indicator then appears at once without selecting anything. This only applies when nothing is current, so an existing position is respected.

A test should check several things. Data(…, BackgroundRole) must return the set colour for a coloured row and nothing for other rows. Deleting a row above a coloured row must shift its colour up. Deleting the coloured row itself must drop its colour. A delete entirely below the highest coloured row must leave the map unchanged and emit no signal. Suspend/Resume must keep the colours, while Show or Refresh must clear them and emit rowColorsChanged(true). Finally, after Show on a non-empty grid the current index must be row 0 and the selection must stay empty.